The app's message boxes are now its own MessageDlg, not wxMessageDialog, so the test helper that catches an expected message box no longer matches them. Tests need to catch these boxes again. They should check the title, the text, whether the box is an error, and that it is laid out properly. That way a cramped or mis-sized box shows up as a test failure instead of passing unnoticed.

Today ExpectMessage hooks wxMessageDialog through wxExpectModalBase. OnInvoked checks the caption with GetCaption, the text with GetMessage, and the icon and buttons through GetMessageDialogStyle masked with wxICON_MASK and wxOK|wxCANCEL|wxYES_NO. The dialog code now shows MessageDlg, so the hook's type has to change in the header and in OnInvoked. MessageDlg has no style bits to compare. The title comes from GetTitle, and the only distinction is GetKind being MessageKind::kError or not. So I compare icon_ == wxICON_ERROR against that kind, which tells only wxICON_ERROR from any other icon, so the icons that make sense are wxICON_ERROR or wxICON_NONE. The header comment needs to say this. I drop the OK-button check because there is no equivalent style to read.

Since the dialog is laid out by our code instead of the toolkit, I also call ExpectBoxLaidOut from tests/gui/template_layout.h and pass whether it is an error box. That helper probably checks icon placement and sizing. The return value stays wxID_OK, and the while_open callback still runs. Existing tests using ExpectMessage with wxICON_NONE, such as the conversion ones, should keep passing.